Writing a tag can go through a copy of the file rather than in place, for example when no edit journal can be kept. In that case a sparse file, such as one whose tag claims huge padding that sits on disk as a hole, has its holes filled with real zeros. A 256 MB hole then becomes 256 MB of disk. Holes must stay holes whichever way a file is written. The tests should cover both ways. They should also pin down that writing only ID3v1 leaves an appended ID3v2 tag in place, with the ID3v1 tag after it.

Today `hugePaddingStaysOnDisk` builds a file whose header claims 0x0FFFFFFF bytes of tag. The file holds a few frames, a sparse hole, and the audio at the far end. The test reads it, checks that a write is refused with an error mentioning "empty space", and then compares `allocatedBytes(path)` with the value taken before. It only ever runs with the default state folder, so it only covers the case where the journal exists. The other way of writing goes through a copy made with copy_file_range. That copy needs to keep holes as holes, and the test never exercises it.

I want the test run twice through `_data`, once with a journal and once without. To take the journal away I point XDG_STATE_HOME below a regular file I create in the temporary folder, so no state folder can be made there. Without a journal the file is probably written anew through a copy. Because the variable is process-wide, a `qScopeGuard` restores the old value whatever way the test exits, and the other tests keep their journal. I prefer this over a hook inside the writer: it forces the copy path through the same conditions a user could hit.

The exact allocation comparison is the wrong check for both rows. Allocation is a detail of the file system. What matters is that the file is untouched and still sparse. So I record the modification time and the size before reading. At the end I check that both are unchanged, and that the allocated bytes stay under 1 << 20. That is far below the claimed padding, so a filled hole would fail loudly. The copy side also has to keep holes: it has to find data and holes with SEEK_DATA and SEEK_HOLE and seek past the holes. A file system that cannot tell is treated as having no holes. A hole at the end needs an ftruncate, since a seek alone does not lengthen the copy. The header comment on the copy writer should say that holes stay holes.

I also want a test for a 2.4 tag appended after the audio, with its "3DI" footer, when only ID3v1 is written (`WriteTag(true, false, …)`). The appended tag should be left as any ID3v2 tag is then. Everything but the last 128 bytes must equal the audio plus the appended tag byte for byte, and the last 128 bytes must start with "TAG". That pins the ID3v1 tag after the appended one, as the standard orders them. The `appendedTag` helper's comment should also cite section 5, which covers appended tags.

The test file needs QDateTime and QScopeGuard included. Separately, the apply run now shows a late tag failure even when the row already failed on its picture. That is background here and is covered by its own test.